Two things about installing to the cabinet need to hold, and neither is pinned down by a test today. First, if a phone is plugged in next to the cabinet and the user's own ANDROID_SERIAL names that phone, the install and the restore must still go only to the cabinet, and the phone must receive nothing. Second, the progress line should track every long step in bytes: each package and the disc copy. Each step should reach 100% only once it has succeeded, and the line should be cleared before the home screen starts. Otherwise users either watch a frozen screen or risk writing to the wrong device.

Every adb run that reaches a device must be tied to the cabinet's serial. Server start-up and the device listing are the only exceptions, because they have no device to address. An environment variable such as ANDROID_SERIAL, which adb honours, must not be able to redirect a push or an install. The simulator already records each invocation with its serial and arguments, and it keeps a folder per device. So I can set up a `devices` answer listing PHONE1 alongside the cabinet and set ANDROID_SERIAL to PHONE1. Then I run a full install followed by a restore in one test, and clear the variable afterwards so it cannot leak into later tests.

I want that test to pin down outcomes, not the mechanism. The restore should finish with the "Restored." status text, and exactly one box should be recorded for the install. The discs should match the cabinet and the installed launcher package should equal the bundled resource. No device-PHONE1 folder should exist. Beyond that, I walk the cabinet's invocation log. Any run whose arguments are exactly `start-server` or `devices` must carry an empty serial, and every other run must carry simCabinetSerial. Checking the whole log catches a single stray unpinned call, such as a shell or a disc push, which an end-state check would miss.

For progress, the simulator can be paced through `transfer-rate`. At 1 MB a second, two disc folders of 700000 and 800000 bytes take long enough to produce several intermediate lines. I expect three terminal lines in order: "0.2 of 0.2 MB - 100%" for the emulator package, "1.0 of 1.0 MB - 100%" for the launcher, and "1.5 of 1.5 MB - 100%" for the discs. The last recorded line must be empty. I find each terminal line's index with std::find, which needs <algorithm>. A missing line comes back as lines.size(), so the chain of ASSERT_LT checks, ending with discsDone below the size, fails cleanly if any of the three never appears.

Between the launcher's 100% and the discs' 100%, every non-empty line must read " of 1.5 MB - ". That shows both folders count toward one total rather than each folder restarting the figure. None of those lines may say 100%, since the measured push should not claim completion until it has succeeded. I require at least two such lines so the check is not vacuous. The test does not check that the figure only grows.

The launcher install measures bytes as the tool reads the package. That relies on the system exposing the read count, which the simulator tests already do through /proc. So the check of at least two intermediate launcher lines is probably only meaningful off Windows, and I guard it with #ifndef _WIN32 rather than weakening it for every platform.

Alongside this, the process-liveness helper and the role lookup in the simulator tests are worth sharing. The tool-runner tests need them too, to confirm that a run past its limit ends what it started while the detached server survives. I'll move the liveness check into the common test support as processAlive and use the cabinet's own lastProcess lookup. Those tests can then exercise the measured push directly.